When a pattern's frequency or a total gain is too wide for its fixed field in the plot data file, the file is still written. The number goes out whole behind a "%" (a gain of -1234.5 comes out as "%-1234.50"), and no reader takes that as a number. The result is a file that looks valid but cannot be read back correctly. Writing such a pattern should instead fail with the overflow run-time error (error 6), so that no broken or misleading file is produced.

WritePlotDataFile formats the frequency with NumberPicture against "####.###" and each row's total gain against "####.##". When a value does not fit, NumberPicture returns the number prefixed with "%" and wider than the picture, and nothing checks for that. The existing EmptyGainTextIsZero test even expects " 3  %-1234.50". The header says the function throws RunTimeError(6) only when a gain text is beyond a double, so out-of-field values slip through.

I will pass each value through a small helper that calls NumberPicture and throws RunTimeError(error::kOverflow) whenever the text's length differs from the picture's. This uses the picture itself as the rule, with no separate numeric bounds to keep in step with the format. Clamping the gain to the field's limit is the other obvious option, but that writes a gain NEC never produced. Widening the field would break the fixed layout that readers probably depend on. The header comment needs updating to describe the new throw condition.

The edges sit around rounding. A gain of -999.994 rounds to -999.99 and fits, while -999.995 rounds to -1000.00 and is one character too wide. A frequency of 9999.999 fits, but 10000 and -1000 do not, and 1E308 fails in either place. The test should go through these cases. Where a value fits, it should check that line 0 is 8 characters and row 90's line is 12. Where it does not, it should require a RunTimeError with code kOverflow. The old test's gain needs to become -999.99 so that it stays a test of ordinary output. Callers of WritePlotDataFile probably still need a look to see how they report the new error.